Three things in the COLLADA model loader need fixing. Transparent materials using the RGB_ZERO or RGB_ONE modes come out at the wrong opacity when the transparent colour is not grey: the game wants one minus the plain mean of red, green and blue times the transparency (RGB_ONE the mean itself). Geometry placed in a child of an animated node, the usual pivot setup from modelling tools, stays still instead of moving with its parent. And an empty directory, or one without a trailing separator, should join to the file name the way the scene loader joins paths.

Today buildMaterial takes whatever Assimp reports as AI_MATKEY_OPACITY, clamps it and uses it for the alpha of all three colours. For the RGB modes Assimp weights the colour channels by their luminance, so a coloured transparent colour gives a different opacity from the one we define, which is the mean. RGB_ONE also needs the mean itself. The values as the document writes them have to come from the markup index, which I look up by the material's effect. buildMaterial then gets a pointer that is null when the effect writes no transparency.

I put the rule in a small helper, opacityOf. It uses the document only when the colour is given as plain numbers and the factor is known. The opaque mode has to be RGB_ZERO or RGB_ONE. In every other case it returns Assimp's value: the alpha modes, a texture or param in place of a colour, and materials with no entry in the index. Assimp already handles those in the way we expect. The result still passes through finiteOr and the clamp, so odd input still ends in the range 0 to 1. The comment above the opacity code also needs rewriting, because it now describes Assimp's averaging wrongly.

For animation, addParts looks up a channel only for the node that shows the mesh, and the resulting KeyAnimation of that node's local transform replaces the part's whole transform. A mesh in a child of a moving node therefore gets no animation. An animated node deeper in the tree would also lose every transform above it. I am not going to patch the world matrix. Instead I keep a chain with each queued node, running from below the root down to that node. A child with a channel adds a link that keeps its local matrix, and that matrix is also the fallback when buildAnimation returns null. Any other child folds its local matrix into the fixed link before it when there is one, or starts a new fixed link, so fixed runs stay one multiply. The root's own transform stays out of the chain, the same as it stays out of the world matrix.

buildPartAnimation turns the chain into an animation for the part. It returns null when nothing on the way moves. It returns the bare KeyAnimation when the chain has exactly one link and that link is keyed, which is a node directly under the visual scene. This keeps today's behaviour for the common case. Anything else becomes an AnimationChain of fixed matrices and owned keys, evaluated top first at the same time. A keyed link whose keys fail to build falls back to its fixed matrix inside the chain. Pending now carries a vector, so I move it in and out of the deque rather than copy it.

loadModel always puts a backslash between directory and file name. An empty directory then turns into a path at the root of the file system. I add the separator only when the directory is non-empty and does not already end in a slash or a backslash. The header comment describing the import has to follow all three changes.

Tests should pin down several cases. An RGB_ZERO and an RGB_ONE material with a coloured transparent colour must get the mean-based opacity, and A_ONE must keep Assimp's value. A part under an animated parent must get a chain whose evaluation moves it, while a lone animated top-level node still gets a plain KeyAnimation. Loading through an empty directory must work when the working directory holds the file.